The code that runs the tools works only on Linux. It calls poll, eventfd, read and write directly, uses SIGKILL to recognise a killed run, and opens the log with a glibc-only mode, so the Windows build cannot use it. I want tool runs to behave the same on both systems. Output must reach the run's log and its lines, answers must reach the tool's input, and kill, exit codes and log rotation must work. Destroying a run must return at once even when something the tool started still holds its output open. The shipped Python must be found on each system.

Right now this file does the POSIX plumbing itself. ChildProcess keeps raw descriptors: out_read, in_write and an eventfd cancel_fd. reader_main polls the output pipe and the eventfd together, so destroy_child_process can write to the eventfd and join the reader without waiting for a grandchild that still holds the pipe. child_send_line writes straight to the descriptor and relies on SIGPIPE being ignored. Kill detection compares the exit code with 128 + SIGKILL. The checks for whether a run is alive read process.pid directly. None of this compiles on Windows, and the unused python_relative_path_windows constant shows the Windows side was never wired in.

The fix is to give the platform layer the whole child: the job, both pipes and the way to wake a blocked read. This file then keeps only the logic both systems share: splitting lines, cutting overlong lines in the log, rotating the previous log, and mapping the exit code. PlatChild gains the pipes, and this file calls plat_child_read, plat_child_write, plat_child_cancel_read, plat_close_child and plat_child_running, plus plat_killed_exit_code and plat_python_relative_path. I could instead put #ifdef branches in this file next to the poll loop. But the cancel mechanism differs too much between the systems. Windows has no eventfd, and an anonymous pipe cannot be read overlapped, so the Windows side needs a named pipe with FILE_FLAG_OVERLAPPED to make a read wakeable. That belongs next to the rest of the handle code. The Linux platform file takes eventfd.h for its half.

File handling moves as well. std::remove and std::rename become plat_remove_file and plat_rename. fopen with "wbe" becomes plat_open_for_writing, which promises a binary stream that the started tools do not inherit. On Linux the "e" mode gave close-on-exec, and Windows needs a non-inherited handle for the same reason: a leaked log or pipe end would keep the first run from seeing its end. The printf of max_line_bytes moves from %zu to %llu with a cast, because %zu is probably not reliable in every Windows C runtime.

The reader loop becomes simple. plat_child_read returns 0 on end of output, on error or on cancel, and the loop stops there. Start-up also gets simpler. Before, a failed eventfd meant no reader, and that path closed up to three descriptors by hand. Now the only failure left is thread creation. In that case I still end the job, reap it through reap_after_kill, call plat_close_child and report the start as failed, so a caller never waits for ever. Destroy keeps its order: end the job, cancel the read, join, reap if the child is still running, close, then close the log. The reap still gives up after 400 tries of 5 ms each, so a child that will not die cannot freeze the interface.

Sending input has an edge case. A child that has ended must give a quiet failure, not a signal or a hang. The Windows input pipe gets a 64 KiB buffer so a tool that has not read its answers yet does not block the launcher. The run-alive checks in child_poll_exit, child_kill and reap_after_kill must all go through plat_child_running, so that "reaped or never started" has one meaning on each system.

Tests should pin down several things. Destroying a run returns promptly while a grandchild keeps the output pipe open. A killed run whose code equals plat_killed_exit_code reports 1, and a normal exit keeps its own code. Sending to an ended child does nothing. The previous log is kept under its rotated name, and the note for an overlong line still reads as before with the limit printed. A missing program reports a failed start with no process left running.